Decoding intra blocks is slower than it should be. Every coefficient code goes through the full 16-bit lookup across the eight range tables, even though most codes in real streams are short. I want block decoding to be noticeably faster, with exactly the same pictures and the same success or failure results as now, including on corrupt input. The current lookup should stay available as a reference. Setting `MARLOW_FORCE_REFERENCE` to anything other than empty or "0" should select it, so a user can compare the two paths or fall back if a mismatch is ever suspected.

Right now `DecodeSlice` calls `DecodeBlock` for every block. For each coefficient, `DecodeBlock` peeks 16 bits and walks `LookupCoefficient`'s chain of range comparisons into one of eight tables. It then reads the sign and dequantises through `scale_`, which is stored column by column, so each coefficient needs a `kScan.index` lookup just to find its scale. The common case is a short code with a small level, and it pays the same cost as a rare long code.

My plan is a second block decoder, `DecodeBlockFast`. It puts an 11-bit direct table in front of the existing lookup. Each entry covers one code of at most 10 bits together with its sign bit, so one load gives the scan advance (run + 1), the level, the total bits to skip, and a sign mask. End of block gets its own entry, with advance 0 and a nonzero length. Escape codes, longer codes and invalid look-aheads get length 0 and fall through to `LookupCoefficient`, which stays the reference. I'll build the table at compile time from `LookupCoefficient` itself, so the two lookups can't disagree. That means making `LookupCoefficient` constexpr. I prefer this to a full 64K-entry direct table, which would cost cache for little gain. I also prefer a separate function to editing `DecodeBlock`, so the reference path stays exactly as it is.

Levels in the fast table are at most 7, and the header comment notes that 7 × 83 × 14 / 4 needs no saturation. So in the fast branch I compute `(level * scan_scale[i]) >> 2` and apply the sign with xor and subtract, skipping `Dequantise`. I still need to confirm that `Dequantise` gives the same value for these inputs. To drop the index lookup on the scale, `ParseHeader` fills a new `scan_scale_` array in scan order next to `scale_`. The DC read, the end-of-block check straight after DC, and the failure handling all have to match `DecodeBlock` exactly. On failure that means clearing `block_` and returning 0, and I'll check those against it carefully.

On the slow branch, a miss in the fast table can't be end of block, because the fast table always has that entry. So a non-escape result there is a coefficient whose sign comes from one more bit. Escapes keep the 6-bit run and the 8/16-bit level handling. An index reaching 64 after a run, on either branch, breaks out as an error. A 16-bit lookup returning length 0 is also an error. I need to look at how `BitReader` behaves when peeking near the end of the data, because the table assumes the window beyond real bits reads as zeros.

To keep the choice out of the inner loop, I'll make `DecodeSlice` a template on `kFast` and have `Decode` pick the instantiation once per slice from `reference_path_`. The constructor sets that flag from `MARLOW_FORCE_REFERENCE`: any non-empty value other than "0" selects the reference. A `UseReferencePath`/`UsesReferencePath` pair on the class lets tests and callers switch paths without the environment. The header declares the template member, and `<cstdlib>` is needed for `getenv`.

Tests should decode the same streams on both paths and require identical planes and return values. The streams should include escapes with both level encodings, codes longer than 10 bits, DC-only blocks, end of block right at index 63, runs that overflow 64, and truncated or invalid data. A separate test should check every 11-bit window of the fast table against `LookupCoefficient` directly. A last one should cover the environment variable for unset, "", "0" and a non-zero value.